The WMI EDID reader accepts a monitor's "BlockContent" value as EDID bytes whenever it holds any array. An array of 32-bit integers or of signed bytes is read as if it were a block, so a value that is not an EDID block can still add bytes to the record. Only an array of unsigned bytes should count as a block; anything else should add nothing. The failure path should also be pinned down: when a step fails, the error box appears while everything acquired is still held, and everything is released after it.

Today appendBlockContent returns early only when the VARIANT has no VT_ARRAY bit or has VT_BYREF set. Any other array passes, whatever its element type. The first dimension's count then decides how many bytes are appended, capped by what the array holds. For an array of 32 VT_I4 elements, that means 32 bytes of its data get appended ahead of the real block. The current hostile-values case "elements of 4 bytes: count bytes" expects exactly that. A VT_I1 array would pass the same way.

An EDID block is a byte array, and WMI reports it as VT_ARRAY | VT_UI1. Anything else means the value is not what the reader asks for, and the reader should treat it like the other unusable shapes (no array, null array, no dimensions, negative count) and append nothing. So I am making the guard an exact comparison: content.vt must equal VT_ARRAY | VT_UI1. That comparison also rejects VT_BYREF combinations, so the separate by-reference test goes away. I am not checking the SAFEARRAY's element size instead. A VT_I1 array is one byte wide too, so a size test would still accept it. The variant type states what the data is, and the element size does not. The comment above the function should now say that only an array of bytes is an EDID block and list "an array of another element type" among the things that append nothing.

In the tests, I rename the VT_I4 case to "an array of VT_I4". Its expected EDID becomes just block1, since the second monitor entry still contributes its own block. I add an "an array of VT_I1" case built from a 128-element array with elementType VT_I1, also expecting only block1. The VT_I1 case is the one that matters most, because it would slip past any width-based check.

Separately, the failing-step test already checks the single message box, the call counts and an empty ledger. It does not check when the box appears relative to the cleanup. I want a helper, run after expectOneBox, that finds the first MessageBoxW call in the recorded WMI calls. It asserts the box is not the very first call, and that the call just before it is not a release: not SysFreeString, VariantClear, CoUninitialize or any "->Release()". The call just before the box should be the step that failed. If the ledger shows a COM thread was acquired, the last recorded call must be CoUninitialize, so COM ends after the box. The helper needs std::find_if, so the test needs <algorithm>.

The edge case for the ordering check is a failure at the very first step, when nothing is held. The ComThread condition lets that case skip the CoUninitialize expectation instead of failing it. The reader's own release order on error paths may still need a look if the new check exposes an early release.